The printing library ships a test-only fake, ScriptedPrinterDialogs. It records which dialogs were asked for and returns scripted answers. That fake sits next to the real Qt and headless dialog implementations, so production code carries test scaffolding. Move it into the test tree and leave the print module with only production implementations.

Right now the print header declares ScriptedPrinterDialogs in namespace pr, next to QtPrinterDialogs and HeadlessPrinterDialogs. Its methods are defined in the same source file as the Qt dialogs. The class keeps an asked vector of "printer", "setup", "pdf" and "preview". It returns printerAnswer, setupAnswer and pdfAnswer, consumes previewAnswers in order, and gives nullopt once they run out. It also records each PreviewPrintForm it is shown. Only tests use any of this, but it still builds into the library and pulls <vector> into a public header.

I'll delete the class and its definitions from the print module. That lets the print header drop its <vector> include, as long as nothing else in it needs that header. The fake then moves unchanged into the test tree under the prtest namespace, which the label fixtures already use. Each test that used pr::ScriptedPrinterDialogs, such as PrintFixture here and the GenLabel fixture, has to include the new test header and switch to the new name. pr::PrinterDialogsGuard stays in the library. I still need to grep for other users and check the test build target compiles the new source. The existing print tests cover the fake's behaviour, so they should pass unchanged.